Handing a page to a worker or a one-off thread should not make the server's own thread do file-system work. Today, building each page job takes the run's services on the caller's thread, which probably checks the folders there. The server thread stalls on every hand-over. Each page should still see the setting and folder changes made before it was handed over.

Right now `MakeFileJob`'s constructor calls `engine.Services(folders_)` in its initializer list. That runs on the thread that builds the job, which is the server's. The job then stores `folders_` and `services_` as members until `Run` passes `services_` to `ExecTemplate`. Going by the class comment, getting those services is where the settings and folder changes are looked at, so each hand-over probably costs the server thread some file-system queries. I want that work done when the job starts, on the page's own thread. So the job keeps a reference to the `Engine` in their place. In `Run` it declares a local `shared_ptr<const plugin::PageFolders>` and calls `engine_.Services(folders)`, which holds the folders for the length of the run. Both member fields go away.

One side effect is that a change made after the hand-over but before the start is also picked up. That seems fine, because every change made before the hand-over is still seen. The job now depends on the `Engine` outliving it. The comment names what the caller keeps alive but not the engine, so that needs checking and the comment should be updated. A throw from `Services` now lands inside the existing `try`, so the result becomes 0 instead of failing at construction. A test should check that building a job touches no folders, and that a folder change made before the hand-over shows up in the page.